With the scanline rasterizer, an edit text field's glyphs are always filled from the merged outline of each colour piece. The renderer's glyph fill cache, which static text already uses, is never touched for them, so every frame re-rasterizes the same text even when the field sits unclipped in an upright box. Fields whose glyphs lie wholly inside their box, under no mask and with no selection, should go through the same cached per-glyph fills as static text, with identical pixels. Glyphs that the box cuts should keep filling from their outlines.

Today fillTextField computes one clip from the field's box through boxClip. For an upright or scaled transform it rounds the mapped rect to whole pixels, and for anything turned or skewed it maps the box as a path. Every piece of prepared text is then turned into subpath polygons and filled against textClip. When a selection exists, each piece is filled a second time against selectedClip. None of this goes through m_out.renderer.fillGlyph, so the scanline glyph cache stays empty for fields even though they draw the same embedded glyphs static text does.

To use the cache, each piece has to carry its glyphs individually, not only as one merged path. The prepared field header is gaining PlacedGlyph entries: the font, the glyph index and a placement matrix into text space. It also gains a glyphsOnly flag, since underlines live in the path too and cannot come from the glyph cache, and a bounds rect so I can test reach cheaply. inkBounds now derives from those piece bounds. The code that fills these in during preparation still needs checking.

A cached glyph fill can't take a clip mask, so it is only valid where nothing clips the glyphs. That means m_out.mask is null and the transform is upright, with the rounded device box fully containing the piece's mapped bounds. It also means there is no selection, because selection splits the clip into textClip and selectedClip. I'm splitting the rounding out into a static uprightClip that returns an optional rect. boxClip consumes it, so the rounding logic exists once, and fillGlyphs uses the same rect for its containment check. Doing the check per piece, not per field, lets the pieces of a partly clipped field that lie wholly inside the box still use the cache. Anything turned or skewed yields no upright rect and falls back to the path fill, which keeps today's behaviour there.

Inside fillGlyphs the per-glyph device matrix is textToDevice times placed.place. textToDevice is toDevice combined with the scroll translation, matching textTransform, so the glyphs land exactly where the path would have put them. If fillGlyph declines a glyph, I fall back to the GlyphCache outline for that glyph, mapped by the same matrix and filled EvenOdd with no clip. That way a single uncachable glyph does not push the whole piece back onto the path. The piece colour is computed once and shared by both paths. The mapped bounds come from control points, so containment is conservative: a curve that bulges near the edge might still be treated as clipped and drawn the slow way, which is harmless.

The benchmark's field height is too small at 10 twips-units for the 9-unit font's glyphs to fit. It needs to grow to 14 so the benchmark actually exercises the cached path rather than measuring the fallback.

The test should render a field with "ABAB" in two sizes of box. With a wide box, the scanline renderer's glyph cache must be non-empty afterwards. With a narrow box that cuts the glyphs, the cache must stay empty, which proves cut glyphs still go through outlines. In both cases a pixel inside the first glyph has to be black, so the cached path actually draws. The existing parity test against QPainter should keep passing unchanged, which guards pixel equality.